Log4Qt-style configurations that use RollingFileAppender currently map straight onto log4cxx's rolling appender, and it rolls at a different moment than Log4Qt does. Log4Qt rolls right after the event that takes the file past MaxFileSize, not before the next event. Its size arithmetic is 64-bit and wraps when a KB/MB/GB product overflows. Rollover timing and the resulting backup files should match Log4Qt exactly.

Today the RollingFileAppender entry in the class table is built as log4cxx's own RollingFileAppender. Its size check decides on rollover before writing an event, so the event that crosses the limit stays in the old file and the switch waits for the next event. log4cxx also holds the limit as a size_t parsed its own way, while Log4Qt keeps a qint64 and lets an oversized product wrap. I'll subclass log4cxx::rolling::RollingFileAppender. Its constructor sets the built-in maximum to size_t(-1), so the base class never rolls before an event. subAppend writes through the base class, then calls rollover(pool) when getFileLength() exceeds m_maxSize. The comparison is strictly greater-than, so a file exactly at the limit does not roll yet. I override setOption only for "MaxFileSize" and keep the value as a plain integer. The default limit is 10 MB.

That means the FileSize converter has to hand over a byte count instead of the raw text. It shifts by 10, 20 or 30 for KB, MB or GB, computes in quint64 and emits the wrapped qint64. The class table must name the new class, and the repository setup has to register it. Tests should pin down that the crossing event is the last one in the old file, that an exactly-full file does not roll, that MaxBackupIndex 1 keeps one backup, and that an overflowing size such as a huge GB value wraps the way Log4Qt's does.